The CSV import dialog's "Automatic" encoding choice can only say UTF-8 or Windows-1252. Files in other encodings, such as UTF-16 without a byte order mark, Shift_JIS or windows-1250, are now being read. The label should name the encoding actually used, so users can see what the importer picked.

Today showReading labels the first cbEncoding entry from reading_.utf8 alone, so it shows either "UTF-8" or "Windows-1252". The reader now fills reading_.encoding from the text source's encoding name. That name can be a wide form such as UTF-16LE, a user-named encoding, or "windows-1252" as the fallback when bytes are not valid UTF-8. Building the label only from the boolean would show UTF-8 for a UTF-16 file that was converted to UTF-8 internally, which is misleading.

I show the name itself whenever it is set to something other than "windows-1252". An empty name or exactly "windows-1252" keeps the old wording, so the familiar capitalised "Windows-1252" stays. The name is a QByteArray, so I convert it with fromLatin1. A test should check that a BOM-less UTF-16LE file labels "Automatic (UTF-16LE)" and that a plain Latin file still shows "Automatic (Windows-1252)".